The progress line on standard error redraws itself from a background thread on a timer. Its tests therefore have to sleep and poll, and they can pass or fail depending on how busy the machine is. The line should update only when work is reported: a file finishes or bytes are added. It should still wait for an initial delay, redraw at most once per interval, and leave no thread behind. The totals should be known from the start. The listing command should also stop passing the program name around and stop keeping its options apart from the request it builds.

Today `ProgressLine` starts a `std::jthread` in its constructor whenever the line is drawn. `RedrawUntil` waits on the `finishing_` condition variable for `redrawInterval`, and once `delay` has passed since `start_` it draws and flushes. `Finish` asks the thread to stop, joins it and clears the line. The totals arrive afterwards through `SetTotals`, so for a short moment the thread can see them unset. Because drawing happens on its own clock, the tests need `EventuallyWritten`, which polls up to 1000 times with 5 ms sleeps, and a fixed 20 ms sleep to show that nothing is drawn. Those are timing bets, not checks.

I want drawing to follow events instead. `AddBytes` and `FinishFile` each update the counts under the mutex and then call one helper that draws only if the delay has passed since `start_` and the interval has passed since the last draw. If I set `lastDrawn_` to `start_` minus the interval, the first event after the delay draws at once. The file and byte totals go into the constructor, so there is no unset state and `SetTotals` goes away. I could keep the thread and just make it easier to test by injecting a clock. But events already come often enough, and dropping the thread also drops the stop token, the condition variable and the join in `Finish`. One trade-off: while a single large file makes no progress reports, the line does not tick. Conversions probably call `AddBytes` often enough, but I should check that.

A few edge cases. `Finish` must set `drawn_` to false before it clears the line, so a late event cannot draw the line again after it is gone. With a zero delay and a zero interval, every event draws. With a one-file job the file-count part stays empty and only the byte share shows, and when that is empty too, nothing is drawn. Messages still go through `PrintLocked`, and in `FinishFile` the failure is counted before it is printed.

In the listing code, `WriteListing` takes a `programName` only to prefix output failures. The run path passes `kProgram`, and the test passes the same literal, so the function can use `kProgram` itself. `ListingArguments` keeps inputs, output path and options apart and then copies them into a `ListingRequest`. Binding the CLI options straight to `arguments->request` removes that copy, and setting `kind` at registration removes it from the run lambda's captures. `FormatOf` then takes the `--format` text and the request. I can call it before "-" is turned into an empty path, because "-" has no extension and the result is the same.

The listing and progress declarations move into `tool.h`. Every file that includes `listing_command.h` or `progress.h` needs its includes updated: the listing command source, the progress source, the folder conversion, the listing test and the progress test. The conversion call site also switches to passing totals in the constructor.

The tests should be deterministic. `kAtOnce` becomes zero delay and zero interval. To show that no line is drawn, the drawn case uses a 24-hour delay and then reports bytes, so that only the failure message appears. A new test uses a 24-hour interval, finishes two files, and expects exactly one drawn line followed by the clear. The other checks read `Written()` directly right after the event, with no waiting.